The viewer window class has grown too large. It owns the layout, the panes, and every command's behaviour, including the dialogs for importing subscriptions, exporting a folder as a feed list, and exporting the headline list as a web page. This makes the window hard to read and hard to test.

The command work should live outside the window class. The window should keep the layout's own commands and check which commands are enabled. The dialogs should still open over the viewer window and behave exactly as they do today.

Today ViewerWindow::ExportHeadlines proposes a "headlines" file in the documents folder and opens a save dialog parented to `this`. When the dialog closes, it checks that a file was chosen and that `m_viewer` and `m_headlines` are still set. It then writes the listed headlines in list order and shows a warning with the status if the write fails. The import and folder-export files follow the same pattern on ViewerWindow. The window's command dispatch file likewise carries command bodies.

I'm moving these bodies onto a separate QObject, ViewerCommandHandler. It is owned by the window and holds the viewer, the window, and the panes, plus the headline model, list and description view taken from them. The window stays the parent of dialogs and message boxes, so every `this` becomes `m_window`. The `tr()` calls now resolve in the handler's context, so the QT_TRANSLATE_NOOP context for kHtmlFileFilter must change from "ViewerWindow" to "ViewerCommandHandler". Otherwise `tr(kHtmlFileFilter)` would look the string up under the wrong context. The same context change is needed for the OPML and feed-list filters. Any translation files probably need regenerating for the new contexts.

The re-check after the dialog still matters. `m_viewer` and `m_headlines` on the handler must reflect the window letting go of its model, and how the handler learns of that still needs a look. A test should show that cancelling writes nothing and that the dialog is parented to the window. It should also show that the list's current order is written, and that a failed write shows the status in the warning.